Polling-loop fast-forward checks for a loop only at fixed points, once every fixed stretch of cycles in a slice. That leaves a tradeoff with no good setting. If the stretch is long, a polling loop that has just started runs for a long time before it is found and skipped. If the stretch is short, busy code that never polls keeps stopping its chain for checks that find nothing, and each stop costs a little. I want loops caught soon after they start, while code that isn't polling is interrupted rarely.

Right now cpuExecInstructions caps each chain at kCheckpointCycles (8192) when fast-forward is on and there is no trace pending. Between stretches it calls fastForwardPolling, which returns void. The caller therefore cannot tell a skipped loop from a miss, a loop that never settled, or a bail-out. Because the stretch length is a single constant, it can only be tuned one way: short for fast detection or long for low overhead.

My plan is to make the stretch adaptive. fastForwardPolling will return true only on the path where it counts passes, sets the remaining budget lower, and clears the miss slot. Every other exit returns false. That includes the early-outs on the flags and startsLeft, the miss-cache hit, looksLikeLoop failing, an unsafe op or a breakpoint, exceeding kMaxLoopLength or runOne failing, a change in slowAccesses, passes <= 0, and running out of kPassesTried. The caller keeps a local stretch that starts at kCheckpointCycles, which drops to 4096. On a find it resets to that value. On a miss it doubles, capped at a new kLongestStretch of 16384. The chain limit uses stretch instead of the constant, and checkpoint becomes most == stretch.

I prefer this to tuning the constant because it gives a short first wait and a long steady-state interval at once, and the caller already has a natural place to hold the state. There are edge cases. The startsLeft clamp can make most differ from stretch, in which case no checkpoint is taken, as before. The stretch is per call of cpuExecInstructions, so it starts short again on each call. The header comment and the declaration need to change to the bool return. Tests should pin down two things. First, a polling loop is still fast-forwarded with the same cycle and instruction counts. Second, code that never polls still runs correctly as the stretches grow up to the cap.